Menu and command-bar items never change their text when their update handler sets it. The item keeps the caption it was created with. Dynamic labels, such as a Save item naming the current document or text that carries a keyboard shortcut after a tab, stay stale. Items should show whatever their handler sets.

Right now CGVPCommandBarCmdUI::SetText is an empty override in the header, so any text a command's update handler sets is thrown away. Enable and SetCheck already get the control through bar_->GetControl(index_) and apply the change. SetText should work the same way. A missing control returns early.

Some handler text holds a tab with a shortcut after it, and that shortcut belongs in its own column. When the text contains '\t' I hand it to SetCaptionWithShortcut, and otherwise to SetCaption. Update handlers run repeatedly during idle, so redrawing on every call would be wasteful. I save the caption and the shortcut text first, and I call bar_->DelayRedraw only if either one actually changed. That matches SetCheck's habit of acting only on a real change. One edge case is plain text with no tab. It goes through SetCaption, so any shortcut the item already shows is probably left as it was. A test should set the text through the update path and check the caption, the shortcut column, and that the bar redraws only when something changes.